When a file plays faster than one decoder thread can keep up, for example at full speed, the decoder only gets its full thread count at the second key frame. The whole first group of pictures is decoded on one thread, so playback falls behind, and with long groups that can be much of a short file. The player should take its decoder threads within the first group. It must not show any frame twice, lose any frame, or hand the stream's data to listeners more than once.

Right now the engine counts key frames as it feeds them. It calls AdaptDecoderThreads only from the second key frame on, because only at a key frame does nothing decoded later depend on the decoder's state. The first group therefore runs on whatever thread count the decoder opened with. If I reopen the decoder mid-group, it loses its reference frames. Waiting for the next key frame is the obvious alternative the code suggests, but it is too late when the group is long. The new test uses a group of 50 in a 100-frame file.

My plan is to keep the first group's packets from its key frame on, but only when the wanted thread count differs from the decoder's. The timeline is saved at that point too. The sign of playing faster than decoding is a frame that is already due the first time WaitUntilDue checks, so I report that through an optional out-flag. When that happens, TakeThreadsNow reopens the decoder with the wanted threads, falling back to the old count if that fails. It then clears decoded and held frames, restores the timeline, resends the kept packets, and drops everything through m_currentMs so nothing is shown again. Feeding moves into FeedVideo so the keeping sits next to the send. I probably also need a look at how the shown picture is buffered, since PresentPicture and m_work give way to a single shown buffer.

The kept group must be discarded on any command, on backward play, at the second key frame, and when the source has ended or the thread count already matches. The test should play the same file with one and with three fixed threads. It should check the thread count by frame 10, that all 100 frames arrive in order, and that stream blocks and bytes are equal across the two runs.